The simulated i.MX boot ROM's serial pty takes the host's bytes as fast as the pty hands them over. A real UART receives them at the baud rate the host configured. Tests therefore never see line-rate timing, and bugs like a host that assumes its writes arrive instantly go unnoticed. The simulator should be able to receive at the real line rate, selected from the command line.

Today SerialEndpoint::receive reads up to 4096 bytes from the master fd in one go and feeds them to the ROM immediately. A host that writes a large image and then starts a read timeout behaves well against the simulator and badly against hardware. The LPC simulator needs the same pacing. So I'll move the rate lookup it does in its own bitsPerSecond switch into a shared simline::bitsPerSecond, next to a simline::LinePacer with a read allowance computed from the rate the host set on the slave side. The pacer also needs a record of what was taken, so it can wait out the line time afterwards. SerialEndpoint keeps one pacer, used only on the loop thread.

The pacing sits behind a lineRate option in SerialOptions that defaults to false, so existing tests keep their speed. sdpsim's main needs a --line-rate flag to set it and must pass the options into SerialEndpoint. When lineRate is on, the read asks for the allowance instead of the whole buffer. It reports what it got, even on a failed read, so the accounting stays honest. At the end of receive it waits for the line.

Edge cases include an unknown rate, where bitsPerSecond gives 0 and the pacer's behaviour at that rate still needs a look. A test should check that a paced transfer takes at least roughly the byte count times 10 bits divided by the rate.